The emboss effect is slow on large images. For every pixel it works out the surface light from the two height differences and then turns that light into a shade, and the shade step costs a division each time. The output must stay exactly the same, pixel for pixel, but the per-pixel cost should drop so that emboss renders noticeably faster.

In `FxEmboss::apply`, each pixel calls `light.diffuse(hx - h0, hy - h0)` and passes the result to `light.shade(..., t, true)`, then halves it and subtracts 128. The threshold `t` is fixed for the whole apply, so the shade depends only on the light value. The light is normally in 0..255, so I can compute the shade once per apply for each of those 256 values and look it up per pixel. For any light outside that range I still call the same shade expression, so nothing changes even if `diffuse` can return something unexpected. An `unsigned` compare against 255 covers negatives and values above 255 in one check. I keep the halving and the minus 128 in one small lambda, so the table and the fallback cannot drift apart.

The light itself is being cached on the model, keyed by the current `k`, `lx` and `ly`. `diffuse` probably becomes a caching wrapper around a renamed `light`, and that needs its own look. For this file I only need it to keep returning the same values. A test should run one `LightModel` through several setups in turn, call `diffuse` twice on every height step, and check that both calls match the plain truncation. That shows a cached value is never stale after a new setup. The emboss output should also be compared against images from before this work.